A client that keeps creating progress bars makes the terminal grow without limit. Once text and bars scroll out of view, the text lines are freed, but every bar is kept forever so that its name still identifies it. A long-running or misbehaving client can therefore exhaust memory. Hidden bars should be bounded: keep enough recent ones for a normal flashing session to go on updating them by name, and free the older ones along with hidden text. Separately, applying a control command and adding written text should be callable directly, not only from the resource manager message handlers.

Today `add_bar` appends a new bar only when `find_bar` does not already know its ref, and then calls `discard_hidden_lines(visible_rows())`. `io_write` does the same after `add_text`. That routine counts the items older than the newest `visible_rows` and unlinks them, but it skips any item with a `ref`, so every bar ever created stays in `g_state.items`. The rule exists so that `set_progress` can still find a bar by name after it has scrolled off. The side effect is that a client creating bar after bar grows the list for as long as it runs.

Dropping hidden bars outright would break clients that update a bar after it has scrolled away, which is the reason bars are kept in the first place. Rejecting new bars past some count would instead break long sessions. So I am keeping a bounded number of the newest hidden bars, 256 via `kKeptHiddenBars`, and renaming the routine to `discard_hidden_items`, since it now frees bars as well as lines. The routine first walks the hidden prefix to count hidden bars, then frees every text line plus the oldest `hidden_bars - kKeptHiddenBars` bars in that prefix. It still has to keep `g_state.last` correct when an unlinked item is the tail, and still has to treat a non-positive `visible_rows` as zero. Callers here only change name.

In the same file I am lifting the devctl dispatch and the written-text handling out of the handlers into `control_apply` and `add_written_text`, placed outside the anonymous namespace so other code can call them. Both behaviours must stay exactly as they are. `io_devctl` still does default handling first and still clears and replies with `msg->o` on success. An unknown `dcmd` still yields `ENOSYS`, which the `status != EOK` check now returns. `io_write` still maps a non-positive `got` to zero before terminating the text, and still sets the time flags. Whatever header declares these functions probably needs them added, and that still needs a look.

A test should create more bars than the limit, interleaved with text lines, then discard with a small row count. It should then check that only the text lines among the visible rows survive and that the bar count is the limit plus the bars still visible. It should also confirm that the bar just below the oldest kept one is gone, that the oldest kept one is still found with its progress intact, and that `g_state.last` matches the real tail.